The firmware programming run always opens a real serial device and, unless a test hook is supplied, sleeps on the real clock between erase polls. Exercising the handshake, the erase wait or the record loop therefore needs a device on the line, or at least real elapsed time. Its stop handling is also a hand-rolled flag with its own destructor, unlike the link's other worker threads. I want the programming run to work against whatever port the caller's line settings open and whatever clock they carry, so it can be driven without hardware. Stopping should behave as it does for the other threads.

Today TProThread owns a thread started in its constructor and runs Execute on it. It opens the line with link::SerialPort::Open using the device path and the line rate and timeouts from line_. It sends "A" until the unit replies "OK", asks for a download, then sends each record and reads a verdict. For the first kErasingRecords records it re-reads the verdict up to line_.erasePolls times, with a Pause between reads. A terminated_ flag is checked in each of those loops. The destructor calls Terminate and WaitFor. Pause uses line_.pause when it is set and otherwise calls std::this_thread::sleep_for.

The trouble is that two things are fixed. The port type is the concrete SerialPort, so every helper (Handshake, RequestDownload, SendRecords, ReadVerdict) can only ever talk to a real device. The optional pause hook covers only the sleeps, not the port. The Link side is moving to an injected port opener and a Clock, and the receive and log-test threads now rely on std::stop_token. The programming thread should follow the same pattern so one fake port and one fake clock can drive all of them.

I will make OpenLine return a link::Port and call line_.openPort with the same arguments it passes now, failure pointer included. Every helper will take link::Port&. Pause will always go through line_.clock->SleepFor, which drops the branch between a hook and real sleep. The clock is probably always set in ProgrammingLine now, and I need to check that every place building a line fills in openPort and clock. A null clock would crash here, where before it fell back to a real sleep. I considered keeping the optional pause callback and adding only a port hook, but that leaves two mechanisms side by side for one purpose.

For stopping, the thread becomes a jthread whose body takes the stop_token. Execute keeps it in stop_, and a Terminated() check replaces each read of terminated_. With a jthread the explicit destructor can go, because destroying the jthread requests stop and joins. That only works if thread_ is declared after every member Execute touches, so the header's member order needs a look. Terminate probably turns into request_stop on the thread. WaitFor keeps its joinable check.

The edge cases stay as they are. A stop during the handshake still falls through to RequestDownload, since the unit may already be awake. A short verdict read after a stop still counts as success between records, and kTerminated is still reported before RunEnded. A missing device path still returns no port, and ReportPortProblem then gets nullopt rather than the failure. The erase loop still stops on Terminated, on LineDown, or after erasePolls polls.

Tests should use a fake port and a fake clock. A port that never answers "OK" should keep the handshake looping until a stop is requested, and the run should then report kTerminated and end. A port that gives no verdict during erasing should cost erasePolls sleeps of erasePollPause on the fake clock and no real time, and the run should report kErasing and then kNoVerdict. An opener that fails should lead to kPortNotOpened with the failure passed to the view. Destroying the thread object mid-run should return promptly without an explicit Terminate.